When a file has more boxes than the walker's cap, the problem note reads "more than N boxes; the rest is not shown". That is wordier than it needs to be. The note should read "…; rest not shown". Separately, the one-line recursive call into container boxes is hard to read and should be laid out as a braced block.

In Walk, once tree.count reaches kMaxBoxes, the code pushes a single problem string the first time and sets tree.capped. The string is built from "more than ", kMaxBoxes and "; the rest is not shown". I only want to shorten the tail to "; rest not shown". The capped flag and the early return stay exactly as they are, so the note still appears once per tree. Other code, or existing tests, may compare against the old wording, so I need to search for that phrase and update any expectations that match it.

The recursion into containers is currently one long line gated by IsContainer(box.type) && depth < kMaxDepth. I'll give it braces over multiple lines and leave its behaviour alone. The depth limit, the child range pos + box.header to pos + total, and the order of recursing before out.push_back all stay the same. A test should build more than kMaxBoxes boxes and assert that exactly one problem with the new text appears.